When a joint list is imported and the recommendations are exported as a table for one process, the table should let the user match every answer back to their own list. Each row should keep the list's own columns under the list's own headings, trimmed, or under "第 N 列" when the file has no header row. It should also show the materials that were read, say when a material name was read as a different name, and give the source line of each row. Rows the reader could not fill must still appear, be marked as unfilled, and be as wide as the header.

There is already a table that lays out every joint a row per joint, each field under its process's heading, and a test for how numbers are shown as Excel shows them. Nothing yet checks the path a user actually takes: text is read with `readJointList` under a `ColumnChoice`, then passed to `jointsTable` with a set of processes. That path is where the user's own columns, the material-name conversions and the line numbers must survive. I want a data-driven test that states those promises before the layout settles.

For the heading, I take the header up to the first answer column and compare it to an expected list. With one process, `Process::Smaw`, I expect exactly three further columns. The carried columns come first, then "材料1" and "材料2". "名称换算" appears only when some name was read as another. In the case with no header and columns "2,3", the first and fourth fields become "第 1 列" and "第 4 列". In the case with a header, " 编号 " is trimmed to "编号".

Rows are the more subtle part. I flatten each row up to the answer columns, join the cells with "|", and append "@" plus `table.lines[r]`. This makes the skipped lines visible. A blank line means W-2 comes from line 3, not line 2. A comment line with leading spaces ("  # 待定的") is skipped, yet W-1 still reports line 3. A cell holding "Q345R，S30408", with a full-width comma, yields two materials, both converted. The conversion note reads "Q345R 按 GB/T 713-2008 及以后版本 即 16MnR；S30408 按 GB/T 20878-2007 即 0Cr18Ni9(304)". An empty second material stays an empty cell, and a row with no materials at all ("W-2,,") still appears.

For unfilled rows, I do not hard-code where the marker goes beyond the first answer column. I check that the cell there equals `kUnfilledText` exactly when the entry's `joint` has no value, so the marker and the reader agree. Every row must have `header.size()` cells, so a short row cannot slip into a spreadsheet misaligned. I also verify that `list.faults` is empty, because these inputs are meant to read cleanly. An empty columns string uses the default `ColumnChoice{}`.

The test needs `readJointList`, `columnChoice`, `JointsTable::lines` and `kUnfilledText` to be reachable from the headers this file includes. That probably needs a check in the table and list headers. While adding slots, I also put the includes back in sorted order, with "joints/general_number.h" before "joints/joints_table.h".